The runner keeps sprites and backgrounds from the game file only as raw byte records. Nothing can use their fields, such as a sprite's origin. They should load as real sprite and background objects so the runner and its summary work with actual resources.

Right now the loader sends sections 4 and 5 through RawSection_Load into g_RawSprites and g_RawBackgrounds, and the writer mirrors that with RawSection_Save. Runner_Summary then lists those raw lists. The bytes are carried through but never interpreted, so a field like i_xorig is out of reach. The fix is to route those sections to Sprite_Load and Background_Load, with Sprite_SaveSection and Background_SaveSection on the writing side, so the data ends up in g_Sprites and g_Backgrounds. Keeping the raw lists and parsing them lazily would leave two sources of truth, so I'd rather switch over fully, as paths and scripts already do.

In the summary, ListSection now takes g_Sprites and g_Backgrounds, which means including the graphics headers here. The tests need a matching update. The fixture should build a CSprite with i_xorig set and check that it round-trips. Empty slots should still load as non-existent entries named "<undefined>". The check that the raw sprite and background lists stay empty should go. Sounds and fonts remain raw.